The differential test that compares our archiver against libzip checks listings and extracted bytes, but it never checks how "add" decides which existing members a new member replaces. That search is fast because it skips most central directory records by their stored bytes instead of parsing every name. If the shortcut drifts from the full index, an add could keep a stale duplicate or drop the wrong member. The test should show that, on every archive it generates, this search finds exactly the members whose listed names match the new ones.

Today, compareReaders writes each generated archive and opens it both with our index and with libzip. If the index reads, it goes on to compare the parsed listing and the members. The replacement search used by add is never run here. It probably lives behind collisions.h as findReplaced, and it takes the directory place, the raw directory tail and a map of match keys. Because it skips records by their bytes, it is the one piece most likely to disagree with the index on odd names, such as different encodings, normalisation or case folding.

I'll write a helper that rebuilds the add's inputs from the same fd. It calls locateDirectory, then reads the bytes from centralOffset to fileSize with readAt. It builds the keys from matchKey(listedName(...)) of every other index entry, so some records must match and others must be skipped. The expected result is every index position whose key is in the map, not just the positions I took keys from. This is deliberate: two entries with equal listed names must both be reported as replaced. A simpler check that only compares against the chosen positions would hide that case. I also compare the returned count with the number of index entries, so the scan has to walk every record. A failed locate or read gets its own message, so it isn't confused with a wrong answer.

The check runs only after the index reads without error, because the search assumes a well-formed directory. It reports through fault(where, ...) but does not return, so the listing comparisons still run. I need the collisions.h and unordered_map includes, and I should confirm findReplaced's key map type is a string-to-size_t unordered_map.